Queueing a message currently opens the message box immediately, inside whatever code raised it. An operation that reports, say, "Cannot move x" stops in the middle of its work. It sits under a modal box while the event loop keeps running. Timers and other work can then run into half-finished state. Queueing should only record the message and tell the owner that something is waiting. The owner then shows the queue at a safe point. The existing rules must still hold: messages appear in order, a newer notice replaces an older one, a notice behind a plain message is dropped, and held messages appear on release.

Today `QueueMessage` both records and presents. If no box is up and the queue is not held, the message goes straight to the presenter. Anything queued from inside `whileShown` waits and is shown in order once the current box closes. The existing tests rely on this: they queue one message and at once expect `p.shown` to hold everything, including the messages raised while the first box was open. Because the box is modal, the caller of `QueueMessage` is parked inside it. That is the problem. `runTraffic` and the folder watch in `OnClock` could fire while an operation was half done, and the controller now guards those with a busy flag. The root fix is for the queue itself to never present from the caller's stack.

So I split the two steps. Queueing only stores the message and calls a wake-up callback that the owner registers. The owner, probably by posting to its event loop, later calls the show step, which drains the queue. I considered keeping the immediate show and only deferring while some busy state is set. That would make the queue know about its callers' state, and every new caller would need the same care. A callback plus an explicit drain keeps the queue ignorant of who is busy.

The wake-up must not fire when nobody needs it. A message queued while the owner is already draining is picked up by that same drain, so it gets no second wake-up. A held message waits for `Release`, and releasing is what shows it, so holding suppresses the wake-up too. Re-entry matters as well. Some tests now call the show step from inside `whileShown`, while a box is already up. Such a nested call must not open a second box. The outer drain handles whatever was queued. The notice rules still apply at that point: a newer notice asks the box on screen to close, only one box is ever waiting, and a notice queued while a plain box is open or waiting is dropped without closing anything.

Deferring creates one new effect. Notices queued one after another now sit in the queue together, so a later notice replaces an earlier one still waiting. At the end of a transfer run, one direction's failure would hide the other's. `OnEndTimer` runs from a timer, which is a safe point, so it shows each notice right after queueing it. Other callers that queue may still need a check that their owner sets up the wake-up.

For tests, every existing case gets an explicit show after queueing, and its expectations about order and dropping stay as they are. A new test pins down the new contract. Two queued messages show nothing and cause two wake-ups. One drain shows both, plus a third message queued while the first is on screen, and the wake-up count stays at two. A message queued under `Hold` causes no wake-up, and `Release` shows it.